When recovering files on Linux, the default destination is simply the writable mount with the most free space. That mount can be the system root. Recovered files should go to the user's home folder when it sits on another drive, and never to the root of the system.

Right now DefaultTarget collects the writable mounts other than the scanned drive and sorts them by free space. It then puts "Velmarine Recovered" plus a timestamped folder on the first one, even when that is "/". What users expect is their home folder, and the root of the whole system is no place for loose files. My plan is this. If the home folder is a writable directory, is not "/", and its device ID (from Where) matches one of the candidates, I target it. Otherwise I take the roomiest candidate whose lexically normalised path is not "/". If no candidate qualifies, the result is empty.

I add an Options::home field so tests can pin the home folder without touching the environment. When that field is empty, homeFolder falls back to $HOME and then to the password entry. Both fallbacks count only if the path is absolute. The implementation needs pwd.h and cstdlib. Tests should check four cases: home on a separate drive wins over a roomier mount; home on the scanned drive falls through to the free-space choice; "/" is never chosen; and root alone yields an empty string.